The site server responds slowly under load. When many clients connect at once, most of them wait about a second before their connection is accepted, because the listen queue is too short. Even small replies are held back until the client's delayed acknowledgement arrives. Both connection setup and small responses should be prompt. A second server must still be unable to take a port that is already in use.

Today `bind` hands the address straight to `bind_to_any_port` or `bind_to_port` and keeps the library's own listen backlog of 5. When a burst of clients arrives, the connects that overflow that queue are dropped and the client retries them about a second later. Separately, the reply headers and body go out in separate writes. With Nagle active, the small body sits behind the client's delayed ACK. I can fix the second problem with the library's `set_tcp_nodelay(true)` in the constructor. The backlog isn't configurable, so I'll hook `set_socket_options` to capture the listening socket while it is created. After a successful bind I call `::listen` on it again with `SOMAXCONN`, which lengthens the queue on the already-bound socket. That way I don't have to copy the library's bind logic.

The catch is that installing my own socket-options callback probably replaces the library's default options. So I set `SO_REUSEADDR` myself to keep restarts working. That must not let a second server bind a port another server is actively listening on. A test should start a second `SiteServer` on the first one's port, expect -1, and then confirm the first server still answers `tongji.php`. The lambda captures a local by reference. I still need to check that the library calls it only during bind and never later. If the bind fails, `listening` is not re-listened, and the -1 passes through unchanged.